Bad-sector ranges in a simulated machine's drive description ("unwritable" and "unreadable", each a list of start sector and count) misbehave at extreme values. A range whose start lies so far past the disk's end that its byte offset wraps around can mark sectors at the start of the disk as bad. A range with the largest count also needs to cover the rest of the disk reliably. Ranges should never wrap, so that tests built on these machine files can trust them.

The matching of a transfer against the bad-sector ranges probably works in byte offsets, multiplying the range's start sector by the 512-byte sector size, or probably computes an end as start plus count. Either overflows. A start of 2^55 sectors is exactly 2^64 bytes, so in 64 bits its offset becomes 0, and the range would fail reads or writes of sector 0 on a 65536-byte disk. A count of 9223372036854775807 may overflow the end if it is held as a signed value. I want the comparison done in sectors, the transfer's offset divided down rather than the range's start multiplied up. I also want it written as sector ≥ start and sector − start < count, so that no sum is ever formed.

The test needs a table of cases, each run once with "unwritable" and once with "unreadable", on a single 65536-byte drive (128 sectors). With a range of [100, max count], sector 99 succeeds while 100 and the last sector, 127, fail. A range that both starts and runs at the maximum touches nothing, so 127 succeeds. The wrapping range [2^55, 1] must leave sectors 0 and 1 working. For each case the test opens disk0 for reading and writing and issues a one-sector write_at or read_at at sector × 512. It expects success exactly when the case says the sector is good. SCOPED_TRACE should name the range, the sector and the kind, so a failure points at its row.